Text values sent to MySQL/MariaDB are escaped with backslashes. A value ending in a backslash, or one containing "\'", breaks out of its quotes or gets changed. Every back-end should read quoted text back exactly as written, with only quotes doubled, and the seed-script expectations should match that.

Today escapeText treats the MySQL dialect on its own path. It doubles each backslash and puts a backslash before quotes, double quotes, tabs, newlines and carriage returns. Every other dialect only doubles the single quote. This backslash scheme is only right if the server reads backslashes as escapes. A text such as "zzz\" or "\' or 1=1 -- " makes the escaping carry the meaning, so one mistake lets the value end its quotes early. I am making the MySQL session run with NO_BACKSLASH_ESCAPES. The setup keeps the session's existing sql_mode and appends that flag. A backslash is then a plain character, and quote doubling becomes the one rule for every dialect.

The seed-script test in this file expects the old form for the MySQL insert. It must now expect 'O''Brien \ x' and 'rec2''', which is the same literal the SQLite target already produces. I still need to check that the MariaDB and ODBC connections apply the session setup. Tests should cover a trailing backslash, "\'", and control characters passing through unchanged.